The Patient menu has no way to move a practice's data onto a server. Users want a "Move Practice to Server..." entry beside the other practice-data commands. It should save the open patient first, like Export practice, so no unsaved edits are left behind.

The routing test keeps its own table of expected routes and checks it against CommandRoutes() for every code from -1 to 120. It asserts that each code reaches exactly its listed owners and nothing else. Today code 102 is the only PracticeData route of kind SavePatientFirst, and the table holds 78 distinct codes. The new MovePracticeToServer command goes to PracticeData with SavePatientFirst, so its code has to appear in the expected table. Otherwise the test flags an unexpected route.

I add code 110 to the existing 102 entry rather than giving it its own row, since the owner and kind match. The distinct-code count goes from 78 to 79. I should check that 110 is MovePracticeToServer's value and that no other route uses it. The menu test also needs updating, because the new entry sits just before "Exit". The app-options construction in that fixture now takes two extra arguments.